When a second start of the downloader hands the running window a hostile game link, the link is refused silently. Either nothing tells the user why, or a message could show the raw name at full length and let it be read as markup. The user should be told of each refusal in a warning box. That box should show the name as plain text, cut short, and only one box should be open at a time.

Today the test HostileNamesFromASecondStartAreRefused sends several bad velkdownloader:// links to the window. The links include a path climb, a shell-looking name and a 6000-character name. The test then checks that no row, lifecycle item or registry record appears. It says nothing about what the user sees. The window is visible and signed in, so I want each refusal reported in a QMessageBox warning. The name in it could be very long or could contain characters Qt might take as rich text. I'll have the box use Qt::PlainText and quote the name truncated, so the whole text opens with "The game link names \"" and stays short. Several links arrive in quick succession. One box already open should keep the next from stacking up, so the test must not expect exactly one box per link.

In the test I add a DialogAnswerer for QMessageBox. It records box.text(), checks that textFormat() is Qt::PlainText and clicks the Ok button. After pumping, I assert that at least one text was recorded, that every text starts with the expected prefix, and that each is under 200 characters, which pins down the truncation of the 6000-'a' name. The refusal path in the window still needs the matching behaviour, and I should probably check its warning wording against this prefix.